The loopback HTTP server and client that tests use to exercise real routers live in the auth package's test header, under auth's testing namespace. The routes tests and other packages' tests reach into auth to borrow it, and an empty request header has to be written with curl's trailing-semicolon trick, as in "X-Navoq-Internal;". The helper should move to the project-wide testing support with the other shared fixtures. Header names and values should be taken literally, so an empty value is written plainly. The routes tests should also keep up with the current `Build` options and the `EnsureLocalUser` signature.

Right now the routes tests include internal/auth/loopback_client_test.h and pull in auth::testing::HttpResponse and auth::testing::LoopbackServer. The upload tests do the same and also include curl directly. So routes and upload depend on a test header owned by auth for a tool that has nothing to do with authentication. The header names used in a few cases also carry transport details. To send an empty X-Navoq-Internal or X-Navoq-Access header, the test writes the name with a trailing semicolon, which is how curl signals an empty header. A reader has to know that quirk to see that "X-Navoq-Internal;" means "present but empty", not a malformed name.

I am putting the server and client in internal/testing/http_server.h under navoq::testing, next to PgTest and the temp-dir helper that these tests already use. I could leave it in auth and have everything else keep including it, or add a forwarding alias in auth. Both keep the wrong owner and split one thing across two names. A single home in navoq::testing is simpler. In the routes and upload tests the change is just the include and the using-declarations. The auth tests need more care. Inside navoq::auth, an unqualified `testing::` used to resolve to auth::testing. Once that is gone it could resolve to gtest's ::testing, so I write navoq::testing::LoopbackServer and navoq::testing::HttpResponse in full there.

The new helper sends header pairs literally, so empty headers become {"X-Navoq-Internal", ""} and {"X-Navoq-Access", ""}. I need to check that the helper really sends a header with an empty value and does not silently drop it. Otherwise the tests still compile but test something else. In the InternalGroup case with neither token configured, an absent header and an empty one both get 403 "无权访问", so a dropped header would go unnoticed there. The token test case with an empty access header plus a correct cookie is where the behaviour of an empty header actually matters, so that expectation needs to keep holding.

The tests also have to follow other API changes. Calls to Build no longer pass `.diagnostics = nullptr`, only `.config` and `.readiness`. EnsureLocalUser now takes the pool explicitly, so each call becomes EnsureLocalUser(ctx(), db::Pool()). That covers GuardsRunInOrder, PathsWithoutRoutes, NoAccessTokenConfigured, AIRoutesNeedTheLocalUser and InternalGroup here, and the same calls in the user and upload tests. The hand-built RouterOptions in InternalGroup no longer sets `environment = "production"`. I should check that every other caller of these APIs across the project compiles against the current signatures. I should also check that no other test still includes the old auth header, or the stale include will break the build once it is gone.

In HealthAndReadiness, the readiness lambda stays the same: it returns "down" when db_up is false and otherwise pings the database. With `.diagnostics` gone, the Build call fits a more compact layout, so I reformat it. The behaviour does not change.

The expectations themselves should not change. The access token is checked before the local user. The 503 "本机用户尚未就绪" comes before the user exists. /api/auth/me returns the exact JSON body. Unknown API paths fall through to the router's 404 without a token check. The AI routes accept POST only, and the catalog has 30 items. The internal group checks the local user before the internal token and refuses with 403 "无权访问". Even though every routes assertion stays identical, a clean build and a pass across the routes, auth and upload test targets does not by itself confirm that the helper moved without changing behaviour, since a dropped empty header would go unnoticed in InternalGroup.